With "different only" on, a difference inside a flash sector that holds several image regions makes the run open that sector. On a handset that open erases the whole sector, but the run probably writes back only the regions from the difference onward. Regions earlier in the same sector, or the tail of a region that runs on into it, are left erased, and the job still reports success. The run must write back every region in any sector it opens, and never send reserved bytes. Also, when "Verify after download" is off, the log should say the read-back was skipped.

The existing different-only test checks that the walk writes from the first differing sector to the end of the image. It passes against a fake loader that leaves a sector as it was when the sector is opened. A real handset's NOR flash erases the sector on OPEN. So the fake cannot show what happens to bytes before the difference in that sector: they still hold the image, and a flash comparison passes even if the walk never sent them again. I suspect the walk starts its writes at the region that holds the difference and skips the earlier regions in the same sector. On real flash that leaves them at 0xFF.

The fix belongs in the sector walk. When a difference leads to opening a sector, the walk has to go back to the first region in that sector, wherever the difference lies, and write every region there again. To test it, I replay the erase on the fake after the run instead of teaching the fake loader to erase. Other tests probably depend on the fake's present behaviour, so changing it is riskier. The replay walks the loader's command log. An "OPEN d/s 0xflags" marks the range from boundaries[sector] up to boundaries[sector+1] as erased, and a "TXDT 0xaddr+len" clears that range again. Every byte still marked is then set to 0xFF. This assumes every chunk sent was taken, which holds for the runs I use it on, and I note that beside the helper.

The edge cases shape the test table. A sector 0 holds three regions with gaps between them, and the third runs on past 0x2000 into sector 1, which holds one more region. A difference in the first, middle or last region of sector 0 must open sectors 0 and 1. A difference at 0x3100 must open only sector 1, and the walk must still resend the run-on part from 0x2000 to 0x24FF, because the replayed open erases it. A 128 KB sector with a boot block at 0x0–0xFFF and a large block from 0x10000, with the difference at 0x10010, must rewrite the boot block. With a reserved range at 0x0400–0x07FF between two regions of sector 0, the reserved bytes are filled with 0xAA and must never be sent. The region after them must still come back. With erase-unused on, the same layout opens all four sectors. Every case runs with and without the read-back. After the erase replay, each case checks the opened sectors, that every written region matches the image, that nothing was sent into a reserved range, and that progress ends at 100.

The read-back has a second gap. With verify_after off, a success means only that the loader acknowledged every chunk, yet nothing in the log says the check was left out. I want the log to say "Read-back skipped: Verify after download is off" exactly when the read-back is off.

The test for that lays four 0x1000 sectors with an image from 0x100 to 0x20FF and runs both settings. The skip line must appear only when the read-back is off. The VRFY of 0x00000100+3840 must be sent once with the read-back and never without it. DONE must be sent once in both runs.

Beyond the walk and the log line, the same idea runs outward. Job records should carry verify_after and leave it unknown for older stores rather than guess. The CLI's result and summary should mark a pass that was not read back, and its JSON result should carry the flag. Those changes belong with this one, so the sector tests only need a new include for sscanf.